Free functions, helpers and constants across the project still use PascalCase names such as Named, MainPageCaption, MainPageCount, IPAddressPrefixOf and ReadIntegerText. The same goes for the newer snake-free methods on the main form and the serial port controller, such as ResetDatabaseConnection, FillPortNumberComboBox and ApplyComPortSettingsToCommPort. Because of this, the code we wrote ourselves is hard to tell apart from the form-designer and event-handler names we keep on purpose. We want our own helpers, methods and constants to follow the project's lower-camel-case style, with a k prefix on constants, and behaviour left exactly as it is.

Right now the main window source mixes two naming conventions. The widget member names and the handlers tied to the old form layout are deliberately kept as they are: TreeView1, PageControl, Memo1, Timer1Timer, MenuItemQuestioningClick, KTZRPN…ButtonClick. Those names are part of what the tests and the object tree refer to. Next to them sit helpers and methods that are plainly ours: the Named wrapper that sets an object name, MainPageCaption, the MainPageCount constant that sizes kPages and pages_, IPAddressPrefixOf, ResetDatabaseConnection, WriteSettingsFile, and the three serial-port forwarding methods. All of them are PascalCase, and that makes them look like inherited form API.

I'm renaming only the names we own. Named becomes named, MainPageCaption becomes mainPageCaption, and MainPageCount becomes kMainPageCount. In TForm1, ResetDatabaseConnection, WriteSettingsFile, ApplyComPortSettingsToPort, FillPortNumberComboBox and ChangePortToDialogChoice switch to lower camel case. On the serial port controller, ApplyComPortSettingsToCommPort, FillPortNumberComboBox and ChangePortToDialogChoice get the same treatment, so the TForm1 forwarders keep matching what they call. The string arguments passed to named stay untouched: "TreeView1", "PageControl", "Memo1", the menu action names and so on are runtime object names, and anything that finds widgets by name depends on them. The page objectName and caption strings in kPages also stay the same.

One alternative would be to rename everything, handlers and widget members included, so that everything follows one style. I'm not doing that. The handlers still carry the old Click/Timer pattern, and the header notes that some of those virtuals exist so that tests can count calls. Widening the rename would put tests and behaviour at risk for no benefit. Keeping PascalCase aliases for the old helper names would avoid touching callers, but it would leave both spellings in the code, and getting rid of that mix is the whole point.

The part to be careful with is anything virtual or called from another file. resetDatabaseConnection is virtual, so every override has to be renamed in the same step. That probably means test doubles of the frame. A mismatch there would still compile and silently stop overriding, unless the override is marked override. I need to grep for ResetDatabaseConnection and WriteSettingsFile in every file. The settings dialogs controller calls IPAddressPrefixOf, FillPortNumberComboBox and ChangePortToDialogChoice, and it also uses the text helpers and TForm2::SelectItem. Those helpers are getting the same lower-camel rename, so its call sites move together with them. The serial controller's own internal helpers, parityOf and stopBitsOf, plus the port list and port-choice helpers and the TCommPort portName/setPortName/setMonitorEvents calls, also need to line up with whatever those helpers are called once they are renamed.

Nothing changes at runtime. Timer intervals, splitter sizes, tab construction, the order in which settings are read and the database reset happen in the constructor, and the port-change logic that closes the old port before renaming it all stay exactly where they are. The only thing that could break is the build or the binding of a virtual override.

For tests, the existing suite has to compile against the new names and pass unchanged. I'd add a check that kMainPageCount matches the number of pages built and that mainPageCaption returns the captions in page order. A frame subclass that overrides resetDatabaseConnection cannot see the constructor's call, which runs while the object is still only a TForm1, so it should confirm that for calls made after construction the count still goes up. A check that the object names looked up by tests, such as "Memo1" and "StatusBar1", are still found would confirm that only identifiers changed and no runtime strings did.